On a machine with no printer installed, the Print button in the graph window's print dialog cannot produce any output unless a file name has already been set on the shared graph printer, which ordinary users cannot do. When no printer exists, printing should ask the person for a PDF file name and write the plot there as a single page. If the file cannot be written, the program should say "Ошибка печати графика" and keep the print dialog open for another try. Each printing should ask for the name again rather than silently reusing the previous one.

Today the print dialog opened by `PrnGrafBtn` (`gui::TPrnGrfForm`) either writes a bitmap when `BmpFileBox` is checked or sends the plot to `gui::GraphPrinter()`. The only test of PDF output gets one by setting the output format and `setOutputFileName` on `GraphPrinter()` directly before clicking the button. That path depends on state a real user never sets. On a printerless system, printing without a preset file name probably produces nothing useful, so the PDF fallback has to come from the program.

The behaviour I want is this. When no printer is available and no output file is preset, Print opens a small dialog titled "Печать в файл PDF" with a line edit named `fileNameEdit`. On accept, the plot goes to that file. I'm making it a plain `QDialog` with a named child rather than a native file chooser because the test fixture drives modal dialogs through `script_` steps. A named edit can be filled and accepted from a step, while a platform file picker probably cannot be scripted reliably. After printing, the output name on `GraphPrinter()` must be cleared again so the next printing asks once more. When a name is already set, as the margins check still does with `none.pdf`, the printer should keep using it and not ask.

The edge cases matter most. A path in a folder that does not exist, such as `Path("нет/plot.pdf")`, cannot be opened. In that case the program must show exactly "Ошибка печати графика", leave `TPrnGrfForm` visible, and not accept it, so the person can press Print again. The non-ASCII folder name does not by itself check that the name reaches the printer without being mangled. The existing margin check stays: margins of 25 leave no room, so the file stays empty. That step now has to uncheck `BmpFileBox` itself, because the step that used to uncheck it only runs inside the no-printer branch.

In the test, I'll split the old chained script. The bitmap step stays as before. The PDF-on-demand block runs only when `QPrinterInfo::availablePrinters()` is empty, since on a machine with printers the real printer path would be taken instead. Inside that block, the first step unchecks the bitmap box and presses Print. The scripted name dialog answers with the unwritable path, and back in the step I check the message list, visibility and result, then press Print again. The next scripted answer gives the real `plot.pdf`. I clear `msg_` afterwards so the later part of the test starts clean.

To pin down that the output is really one page, and not merely a file beginning with "%PDF", I'll run `pdfinfo` on the result and parse the number after "Pages:". That needs a small helper that runs a shell command through `popen` and collects its output, which brings in `<cstdio>` and `<memory>`. `<filesystem>` and `<QPrinterInfo>` are also included. If `pdfinfo` is missing, the "Pages:" lookup fails the `ASSERT_NE` with the captured output, which makes the cause visible.

Finally, I'll assert that `GraphPrinter().outputFileName()` is empty after the dialog-driven printing, which guarantees the "ask again" behaviour. The margins check afterwards still sets its own file name explicitly, so it exercises the preset-name path and not the dialog path.